Today the auth store reads the stored sign-in token synchronously when it is created, on the main actor. On Linux the keyring may be locked, stopped, or waiting on a password prompt. Then the launch either stalls or the user comes up signed out, and a keyring that could not be read looks the same as a real sign-out. The message shown is also wrong: every failure other than a locked keyring is reported as "no keyring". The read should no longer block startup. It should be retried until the keyring answers, and each kind of keyring failure should have its own explanation.

Right now `create` calls `restoredState` right away with the logger and sets `lastSubject_` and `hasSignedIn_` from whatever it returns. `restoredState` runs on the calling thread, so a Secret Service that hangs on a prompt also hangs the launch. When it fails to read, we get the signed-out state and nothing in the state shows that it was a failure. The file-local `notKeptReason` only maps `errSecInteractionNotAllowed` to the locked message and sends every other status to `noKeyringReason`. That covers a missing default collection and, now, a keyring that does not answer (`errSecNoAnswer`), and the wording is wrong for both.

My plan is for the store to start signed out with a restoring flag set. It then reads the token through the same `callKeychain` path that saves and deletes already use. So that one helper can carry both the `void` keychain results and a restore result, I make `callKeychain` a template over its result type. The alternative is a second, restore-only dispatcher next to it. That would copy the weak-pointer and executor handling, so I'll keep one. A new private `Restored` struct carries the state plus an optional `KeychainStatus` for an unreadable keyring. The static `restore` produces it, and `restoredState` stays public as a thin wrapper without the logger parameter. Logging then happens where the answer comes back, not inside the static.

A read the keyring cannot answer gets retried with backoff. The delay starts at `firstRestoreRetryDelay`, doubles each time, and is capped at `longestRestoreRetryDelay`. These are one second and sixty seconds, public so tests can use them. The timer is a `platform::Cancellable` built on `clock_`. Each read increments `restoreAttempt_`, and `finishRestore` drops any answer that is not from the latest attempt. `lastUnreadable_` keeps the most recent reason so it can be logged, or shown if needed. A sign-in or sign-out while the read is still pending has to win. `endRestore` cancels the retry and clears `restoring_`, so a late answer can't undo what the user just did. I expose `isRestoring()` so that callers, the quit guard in particular, can treat signed-out-while-restoring as "possibly signed in" and not as a sign-out.

The async order creates a problem. A sign-in or sign-out can write to the keychain before anything has checked whether the change was allowed. So `refuseAccountSwitch` is asked again once the keychain answers, and I add a `refuseSignOut` hook asked at the same moment. If either refuses after the keychain has already changed, `putBackStoredToken` writes `storedToken_` again. That field tracks the token text the keychain should be holding. Some tests that just want a sign-out to go through will have to clear `refuseSignOut`. `notKeptReason` becomes a public static with cases for locked, no default collection, and no answer, plus new `noDefaultKeyringReason` and `silentKeyringReason` texts. The token-refusal helper `isTokenRefusal` is removed from the header. Its callers still need checking, since it may have moved or may no longer be needed.

Edge cases. If `keychainCalls` is absent, `callKeychain` runs synchronously, so `create` still has the state before it returns, as the header comment says. If the store is destroyed while a read is pending, the weak pointer drops the answer. If a retry fires after a sign-in, the attempt counter or the cancelled timer stops it. A token read successfully but already expired is deleted, as before.

Tests should cover each keyring status mapping to its reason. They should check that a keyring that cannot give the token is re-read at doubling intervals, stops growing at the cap, and lands in signed-in once it answers, with `isRestoring` true until then. A sign-in or sign-out during restore should end the retries. A refused sign-out should leave the token stored, and there should be a keychain that hangs only on reads, covered by the new `HungKeychain` kind parameter.